When a file's last wrong line sits at its own offset after a range of one offset, the report still says the range holds "from reference line N on", which claims that last line too. That line may be one statement's own mistake, so the range should be reported as ending at its last line.

In `spansOf`, a span gets `toTheEnd` whenever its scan reaches the end of `shown` (`k == shown.size()`). A line alone at another offset is treated as a possible typo and bounds nothing, so it never ends the span. That rule is right for a stray line inside a range. After the range's last line, though, saying "from line 4 on" also covers a line the range does not explain. In the test, offsets go 0,0,0, then mostly 1 with a single 2, and the final line is at 5. The message reads "off by +1 from reference line 4 on (11 lines)" when it should end at line 15.

I plan to keep lone lines from splitting a range, since typos inside it should still not bound it. Instead, `explainLines` works out the last line at another offset from `otherOffsets` and passes it into `spansOf`. A span stays `toTheEnd` only if there is no such line (`noLine`) or that line comes before `span.last`. The test should check that the lone +2 line inside stays covered (still 11 lines), that the trailing +5 line turns the wording into "on reference lines 4 to 15", and that the two-step case keeps its "from line 9 on" form.